The NRI/Sentinel reply bookkeeping (acknowledgement, refusal, expected CRs, reply text, Sentinel logon flag) sits in the general link state. Every protocol family pokes at it directly. It should live with the other mech replies, owned by the link, so reply handling stays consistent.

In this Sentinel family, receiveByte takes the LinkState out of rx.st. It clears sentinelLoggedOn on '%' and appends each byte to sentinelReply. readWord parses ctx_.st().mechReply after sendSentinelCommand. Those fields are moving from LinkState into MechReplies, next to the ccWord fields. The link now owns clearing and waiting on them through expectReplies, awaitAck, awaitReplies, sendEchoed and takeSentinelReply. Because of that, this file has to read them from the new place. I point receiveByte at rx.replies and readWord at ctx_.link.replies().mechReply. Nothing else in its behaviour changes.

I am not adding a local clear-reply helper or writing to the replies from here. Going through the link keeps one owner for the reset rules. The receive side still only appends and drops the logon flag. A test should confirm that readWord sees the parsed word after a reply. It should also confirm that '%' still clears sentinelLoggedOn in MechReplies. Other readers of st.mechReply probably need the same repointing.